Caret and word motion misbehave at a few edges. Asking for the word at the end of a line should give that line's last word, not the line break. Stepping back over a CRLF should move over it whole. A no-break space should separate words like a normal space. Moving down rows within one wrapped line should land on the expected row. Save As should always ask for a file name, even when the document already has one.

These are edge cases the existing tests do not reach, so I am adding checks to pin them down. The word checks are WordAt at position 2, just past the line's last character, which must report a word starting at 0 rather than the break after it. Then on "\r\nab\u00A0cd", PreviousPosition from 2 must return 0 so the CRLF counts as one step. WordRight from 2 must return 5, which means U+00A0 is treated as a space between "ab" and "cd" and not as a word character. I probably also need to fix the word helpers and the position helper wherever they classify characters or handle the line end, and I still need to check that they do.

In the row layout test, for each line I assert that AddRows from row 0 by CountRows − 1 lands on the line's last row. That pins row arithmetic that stays inside one wrapped line, next to the existing PosToRow and RowToPos checks. A separate commands test sets a path and checks that Save As still shows exactly one file dialog.